Requests to devices take device addresses and data bytes as plain ints and narrow them to single bytes without checking. A device number such as 256 or -1 is therefore sent to the wrong address. Out-of-range values should be rejected with the caller's argument error before anything goes on the wire. Commands like the trigger also need to accept a reply whose command is not the echo of their own.

Today the Request constructor casts `device` straight into the first frame byte, and `Byte()` only checks that the frame is not full before casting `value`. A bad argument wraps silently and reaches whatever device matches the low bits. I'll fail with `m_tooLong` whenever either value is below 0 or above 0xFF. That is the code the caller already passes for bad arguments, so the existing error path covers it and nothing new leaks out. The header comment needs to say this. The check has to run before any byte is stored. In the constructor, `Fail` comes first, which keeps a partial request from being sent.

The second need comes from the trigger command 0x85. It can be answered with 0x41 or 0x0D as well as its own echo. By default the transaction probably takes only the echo, so a request needs a way to list the other answer commands it takes. I'll give Request a small fixed array filled from an initializer list. Entries beyond its capacity are dropped. `Send()` passes the array to `Transact`, or passes null when the list is empty so the echo default still applies. `Transact` has to gain those two parameters.

Tests should cover three things. Device 256 and device -1 raise the argument code with nothing transmitted. `Byte(-1)` and `Byte(0x100)` raise it too. A trigger answered with 0x0D is accepted rather than refused.